When the host calls the editor's timer wake-up, the pump runs the editor's redraw and any timers that are due. If one of them throws, the exception escapes into the AAX host. Instead, the wake-up should return an error code and keep the exception on the plug-in side.

Right now AAX_CEffectGUI_IPLUG::TimerWakeup calls iplug::RunLoop::Current().Pump() and returns AAX_SUCCESS without any guard. Anything thrown by a timer callback or by the editor's redraw inside that pump goes straight across the host boundary, which is undefined territory for a C-style plug-in interface. There is already a boundary helper, AAX::Guarded in platform/aax/AAX_Boundary.h. The effect side's TimerWakeup probably goes through the same path. Wrapping the pump in a lambda that returns AAX_Result{AAX_SUCCESS} keeps the success path as it is and lets the helper turn a throw into an error code. That is better than adding a try/catch here by hand, which would drift from the other entry points.

The test should make a timer throw and call both the effect's and the editor's TimerWakeup. Both should return AAX_ERROR_UNKNOWN_EXCEPTION. The test should run on its own thread, so that the run loop keeps the steady clock and the timer falls due without help.